Importing the game log counts blocks twice, or drops them, when the game keeps writing to the same session's log after an import. Right now the program only remembers the last start-up line. On the next import it either calls the log unchanged or re-reads everything in it. Every match should be counted exactly once across imports, and the settings file should remember enough to make that possible.

Right now LoadSettings reads two lines, the log path and the StartupMarker, and SaveSettings writes just those two. The import then treats a line equal to the marker as "log unchanged" and stops there. Nothing records how many stats blocks of the marker's session have already been counted. So when the game appends matches to that same session, they are either lost or counted again. The import side is being changed to skip a remembered number of blocks after the marker line, and it keeps that number in state.BlocksAfterMarker. My part is to persist that number as an optional third line of the settings file. Since it is optional, an older two-line file still loads, leaving the count empty, and the importer then skips the marker's whole session.

On reading I want strict parsing: decimal digits only, not empty, at most 18 characters so the value cannot overflow int64. Anything else becomes nullopt rather than an error. I write the count with AppendNumber only when it is present, and I grow the buffer reservation to 24. A test should check that settings files with and without the count round-trip, including a large value like 999999999999.